On forms built from push buttons, the arrow keys do nothing. Users expect Left/Up and Right/Down to move focus among a button's sibling controls, wrapping around, as in the original Windows UI. Keyboard-only users need this to get across button groups quickly.

PushButton currently documents Default, Cancel and ModalResult behaviour and overrides wantsKey, but it has no keyDown of its own, so an arrow key pressed on a button moves nothing. I will give PushButton a keyDown override. Left and Up go to the previous control in tab order under the button's parent, and Right and Down go to the next. Any stroke with Ctrl or Alt passes through untouched. I clear vk even when no other control can take the focus, so the key does not leak further. The search goes through findNextControl with tab stops ignored, because the behaviour is "wrapping around (tab stops or not)". The focus then moves via the form's setActiveControl. I guard against formOf returning null.

TCustomPnlBtn overrides keyDown and runs OnKeyDown and form shortcuts first. It needs to call the base PushButton::keyDown only when vk is still nonzero, so those handlers keep priority. Other PushButton subclasses that override keyDown probably need the same look. Tests should pin down wrap-around at both ends, that modifiers are ignored, that a lone button consumes the key, and that disabled or hidden siblings are skipped.